Today `schedule_auto(tile=...)` says nothing about what happens when the caller gives more tile sizes than any permutable band has loops. The extra sizes are probably ignored without a word, so a caller can believe a loop was tiled when it was not. Too many sizes should be reported as a ValueError, and the method's documentation should state this rule.

Right now the docstring of `schedule_auto` in `normalized_system_methods` explains only one direction of the mismatch between tile sizes and band width. A band with more loops than there are sizes reuses the last size. It says nothing about the opposite case. On the isl side, `compute_schedule` now walks the schedule tree top-down with `widest_permutable_band` and returns a `ComputedSchedule` that carries the member count of the widest permutable band next to the map. That gives the binding a width to check the size sequence against. The check has to be made against the widest band and not against each band, because narrower bands are allowed to take only a prefix of the sizes. A sequence is wrong only when no band at all could use every size.

Here I rewrite the docstring so it says that supplying more sizes than the widest band has loops is a ValueError. The rest of the text keeps its meaning and is only reflowed. The binding code that calls `compute_schedule` also has to change to unpack the new result and raise. That code probably lives elsewhere in this file and still needs a look. Tests should cover these cases: sizes equal to the widest band's width succeed; one extra size raises ValueError; a single int is always accepted; and a shorter sequence still reuses its last size.